When fish reach a dam that sits right below its river's headwater, as a storage basin's dam does, there is no reach above it to give the forebay a water velocity. Today this logs an error on every time slice, which floods the log and reads like a failure. The fish should still pass without delay. The run should carry on, and each game should say so once, as a warning that names the dam.

Right now `dam_delay_prob` checks whether `dam->up` is a reach with reach data. When it is not, it logs an L_ERROR, "can't compute passage delay at dam …", and returns 0. The function is called per slice, so one game with fish produces one error per call: the existing test expects two for a single release. The zero delay is correct, since the fish pass undelayed. What is wrong is the level and the count. A storage dam below a headwater is legitimate geometry, not a fault, and repeating it per slice tells the user nothing new. I'll pull the condition into a small `has_forebay_velocity` helper. `dam_delay_prob` will return 0 silently when the helper says no. `dam_model` will emit a single L_WARNING per call, after the releases are gathered, and only when `here` is non-empty. I'm not trying to dedupe inside `dam_delay_prob` with a static flag, because that would either stay silent in later games or need resetting. `dam_model` runs once per dam per game, so it is the natural place for a once-per-game message.

The test should release fish on two different slices and run two games. In each game it should assert exactly one log entry, at L_WARNING, with the exact text, and check that passage at both slices equals the release. The input-reference table needs a case where a river description puts the hatchery at a dam directly under the headwater. A run that refuses to start should not print this water warning. The negative-inflow case is a genuine fault and should stay an error that stops the game.